The struct describing a car shell's proportions (nose and tail positions, belt and crown curves, roof, arches, cabin, scoop and spoiler positions, and so on) is called a "spec" everywhere: the type, the per-model lookup, the accessor on BodyShape and its member. That word reads like a requirements sheet rather than the hand-tuned designs of the six body models and the traffic cars. I want it called a body design throughout, as BodyDesign with a bodyDesign(int) lookup and a design() accessor, so the vocabulary matches what these objects are. Nothing about the geometry or the generated meshes should change.

Today BodyShape is built either from a model index, through bodySpec(body), or from a BodySpec passed in directly for the traffic cars. It keeps a copy in spec_ and hands it out through spec(). prepare() resolves the axle positions from it. Everything downstream reads the struct through spec_ or shape.spec(), usually naming the local reference s: greenhouse, halfWidthAt, archAt, deckAt and section in the shape code; the interior, mirrors, pilot and shell builders; the projector setup; bumpers and skirts in the kit code; the top band, side band and faces of the texture layout; and the spoiler and the hood and roof scoops.

The need is naming only. These objects are the authored designs of each body, so I rename the type to BodyDesign, the lookup to bodyDesign, the accessor to design() and the member to design_. I also rename the BodyShape constructor parameter and the static array inside the lookup so no stray "spec" is left behind. The file holding the six model functions (hatchback, coupe, muscle, wedge, saloon, roadster) probably gets a matching name as well. Its contents change only in the type name, the lookup name and the static array name. The lookup keeps its range check and still throws out_of_range("body model") for a bad index.

I could keep BodySpec as a type alias, or rename only the type and leave spec() alone. That would make the change smaller, but it would leave two words for one thing. Readers would keep asking whether a "spec" and a "design" differ. A clean rename across every call site costs one pass, and the compiler catches every missed reference, so I do it fully. Inside function bodies I keep the short local alias s. Renaming it would add noise without adding clarity, and it keeps the function bodies the same apart from the type name and the accessor.

There is one spot to watch. buildSpoiler, buildHoodScoop and buildRoofScoop already take an int parameter called design, the style index. After the rename they call shape.design(). That is a qualified member call, so it does not clash with the parameter, and the `design <= 0` checks and the switch on design still see the int. Still, I read those three functions carefully to make sure no unqualified use slips in. Nothing else in the shape class changes: beltAt, inWindscreen and inRearWindow just read design_ instead of spec_, with the same comparisons.

Any other code that names the struct or calls spec() or bodySpec() has to change too. That includes tools, tests and the traffic-car code that builds shells from its own designs. A full build shows all of these, since nothing keeps the old names alive. Comments that say "spec" in this sense are worth a search as well.

For testing, behaviour must be unchanged. The generated meshes should be identical for every body model and kit, and for the traffic-car shells: same vertex counts, same positions, same UVs. So should the rendered texture layouts. The existing mesh checks should pass untouched, and an out-of-range index should still throw out_of_range from bodyDesign. If there is a golden-output comparison, running it across all models is the quickest way to confirm that the rename altered nothing real.